Importing a question bank can still go wrong in ways the operator does not expect. Pointing the import at the wrong folder, such as /opt instead of the station's own folder, quietly creates a bank there. A TESTS folder that is really a symbolic link gets replaced. RTF files, Moodle XML, web pages and files with leftover git merge markers are parsed as questions. The content checker's notes never reach the operator, and very large banks show "0 %".

The import should refuse clearly in all of these cases and write nothing. A new station should be made only when --new-station is given. The checker's notes should be printed with the result.

Today the import accepts any existing folder as a station. The only folder refusals are a missing folder, a plain file, a TESTS that is a file, a folder that cannot be written, or an existing bank without --replace. The missing-folder message ends at "укажите папку станции (ту, где лежат res и TESTS)", and that leaves someone who wants a fresh station with nowhere to go. Worse, a folder like /opt with unrelated contents is taken as a target. So I want the import to accept a folder as a station only if it holds the briefing-station program, res, or TESTS. The program alone should be enough, since that is what an installed station has before any content exists. Anything else is refused with a message that lists what is missing and points to --new-station. The test must also check that such a folder is byte-for-byte unchanged afterwards.

With --new-station, which the request carries as newStation, the import may create the folder. If the import then fails, the folder it made has to disappear again, so a bad source file leaves no half-made station behind. I test this with a three-line source that cannot produce a bank. Then I repeat the same request with a good source and expect five tests. On the command line, a new station has no instruction page, so the run should succeed and print the checker's note about the missing res/INSTR.htm.

A TESTS entry that is a symbolic link is the other folder trap. The import replaces the bank folder whole, and it cannot do that to a link. The choice is between following the link and refusing. Following it would mean writing into a place the operator may not expect, for example a USB path. So I refuse, name the link's target, and tell the operator to put a real TESTS folder there. The checker gets a matching finding for a link whose target does not exist.

Input that comes from other programs should fail before parsing, not produce confusing per-line errors. The decoder checks how the file begins. RTF, XML with a quiz element, other XML, and HTML each get their own advice. Moodle XML should be exported again as GIFT. Git conflict markers are reported with their line number, here line 3, because they mean two versions of the questions are mixed together. For the web-page case I give the test a BOM and a blank line before the doctype, so leading blank lines are covered. How the BOM is handled before this check still needs a look.

The checker's notes should travel with the import outcome. The round-trip test then becomes stronger: every line the checker reports on the written station must appear among outcome.notes, as a full path under the root. That means the replacement test can no longer expect exactly one note. It only requires that the "оставлены на месте (3: " note is among them. Likewise, the command test for a plain import now expects the "страниц ровно пять" note printed before "Готово".

Two smaller messages change as well. A missing HTML image now names where the file has to be, for example TESTS/nowhere.png. BankNotes should show two decimals when a share would otherwise round to zero. I pin this with 50,000 pages whose right answer is 2 each, expecting "0,01 %" and the "примерно в 100 %" line for someone who always picks 2.